A TTimer has no way to pause. The run's clock on the game form, a 300 ms timer, keeps ticking while the program is not in front, even though the car stands still, so time is lost for nothing. Switching the timer off and on is no fix: it starts a fresh interval, so ticks are gained or lost, and it overwrites the Enabled value the form set. I want a pause that stops firing without changing Enabled. When the pause ends, the interval it cut off should finish first. Changes to Enabled or Interval made during the pause should take effect only when the pause ends.

Today TTimer keeps only enabled_ and interval_. Update starts the engine with a single interval or stops it. IntervalTimerEngine::Start takes only that interval, and nothing reports how much of the current interval is left. So a stop followed by a start always waits a whole interval. To let a pause keep what it broke off, the engine has to report Remaining() and accept a separate first delay in Start. Both the Qt engine and ManualIntervalTimers, the fake factory, need that. The fake also needs SetRemaining and FirstDelayOf so a test can set and check the delay. Toggling Enabled from the form's activate and deactivate handlers is the route the current code invites. I reject it because it resets the interval and mixes the pause up with the user's own switch. A separate paused_ flag, resumeAfter_, and one ShouldRun() that Update consults keep the two apart.

The edge cases need care. If the timer is due at the moment of the pause, Remaining is 0, and it should fire at once on resume. I start it with a first delay of 1, not 0, which the test expects. If Enabled is toggled during the pause, the saved remainder is stale, so the resume uses a whole interval. If the timer is paused while off, switching it on must not start it; only the end of the pause does. The test pins all of this down. It checks that Enabled stays true, that no engine runs and FireAll fires nothing while paused, and it checks the first delay in the first three cases and the interval in the first. The form then wires DXTimer1's OnDeactivate and OnActivate to SetPaused on Timer1.